When a user clicks a tab and the host reacts by destroying the tab control, the tab strip can be used after it is freed, because it keeps working on its own state after the click. Clicking a tab must stay safe even when the reaction deletes the control. The file also uses plain `emit` and should move to `Q_EMIT`, like the other files.

Today the tab strip is a QTabBar subclass that overrides key handling but not mouse presses. A left click goes through QTabBar::mousePressEvent. That handler sets the current index, which emits currentChanged. Our lambda then calls showPage and emits tabChosen. The host may start a request from tabChosen and destroy the whole control, strip included, before the call returns. QTabBar's handler reads its own members after setting the index, so it touches freed memory. I can't change QTabBar's internals, and deferring tabChosen with a queued call would change the timing callers rely on.

So I'll override mousePressEvent. For a left click on an enabled tab I accept the event and call setCurrentIndex as the very last action, so nothing of the strip is touched afterward. Other buttons, clicks on empty space, and disabled tabs still go to the base handler. The strip is not movable, so skipping the base press loses no drag start. A test should delete the control from a tabChosen handler during a click and check that nothing crashes. I'll also switch `emit` to Q_EMIT here.